The NMEA 2000 device information dialog is English-only. It stays English even when the desktop runs in another language such as German, and the main window and the device list are being made to follow that language too. Its window title, every field caption on the form (Manufacturer, Device, Model, Serial Number and the rest) and its OK and Cancel buttons are plain literals that no translation can reach. The dialog should show all of these in the desktop's language whenever a translation for that language is loaded. A German user should not open device info and find English captions left over.

Today TN2KDeviceInfoForm sets its window title with a bare "Device Information". It builds the QFormLayout rows from literal C strings like "Manufacturer:", "Serial Number:" and "System Instance". It creates btnOK and btnCancel with "OK" and "Cancel". None of these goes through Qt's translation machinery, so a loaded translator has nothing to look up. The dialog stays English while the surrounding windows switch language.

The fix is to route each user-visible caption through tr(). TN2KDeviceInfoForm is a QDialog, so tr() uses the class as the context, and the strings get extracted under it. That keeps them separate from TN2KDeviceListForm's own "OK" and "Cancel", which sit in their own context. I could use QDialogButtonBox standard buttons to get Qt's translated OK and Cancel for free. But the buttons carry object names and explicit wiring to accept and reject, and other code and tests probably find them by those names. Keeping the QPushButtons and wrapping the text in tr() is the smaller, consistent step. Object names like "btnOK" and "lblManufacturer" must stay untranslated because they are identifiers, not captions.

Some edge cases matter. "System Instance" has no trailing colon, unlike its neighbours. I keep the source text as it is so existing translations and lookups line up, and any fix belongs in a separate change. Some captions, like "NMEA 2000 Version:", may read the same in German. The window test's list of words German writes as English already allows "NMEA 2000" and "Version:". The values filled into the labels from device data are not captions and must not be wrapped. The translation source file needs these new entries added for the TN2KDeviceInfoForm context, with German texts, or tr() just returns English.

A test should build this dialog under a German locale with the translator installed. It should collect every label, form-row caption, button text and the window title. Then it should assert that none is still English, apart from the allowed same-in-German words, much like the main window check does.